The database layer keeps one set of connections for the whole process, so the web server's threads and the program's own thread share them. One thread's transaction then catches another thread's statements. Every database call should work from any thread: each thread's transactions stay its own, and closing all databases still reaches every thread.

Today connections() returns one function-static map of path to Connection, and every thread uses it. A BEGIN issued from one thread leaves that connection inside a transaction, and statements from other threads then run inside it. CloseAllDatabases simply clears that single map. g_openings is a plain counter that several threads could bump at once. I keep the program's own thread on its own lasting connection, because DbChangeStamp relies on data_version staying on one connection. Other threads get a thread_local map. When such a thread has no connection, it takes an idle one from a mutex-guarded pool keyed by path. This saves opening the file and deriving the key again for each of the web server's many threads. The connection goes back to the pool after the call, or at the end of a transaction.

CloseAllDatabases cannot close connections on other threads directly. So it bumps an atomic closings count, and each thread drops its own connections at its next call. It skips any connection whose transaction is still open or whose statement is still stepping, and catches up on a later call once that work ends. Notices raised off the program's thread must go to the message center on that thread. The header comments must state these rules, and also that another thread's commit now moves data_version. Tests should cover several things: two threads, one holding a transaction, the other not seeing its uncommitted rows; a commit on a worker thread changing the main thread's stamp; and a close on one thread reaching another thread's idle connection.